The option form of the program only knows --rotate. I want a way to ask about one port from the command line, by giving it alone, as in --status com05. It should accept the same spellings of a port that --port accepts: COM5, com05 or /com05. It should also refuse, in one line that names the problem, when the port is given twice, when it comes with any rotation option, or when the value is not a port. Today a --status argument is not recognised as the option form at all, so this check cannot be asked for.

At the moment IsOptionForm treats the arguments as the option form only when one of them is exactly "--rotate". Parse then registers rotate, port, model, inputs, every, between, hidden and help, and refuses anything else as an unknown option. That message lists what --rotate takes. A --status argument therefore never reaches Parse through the option-form path. Even if it did, it would be turned away as unknown. The header is gaining a TForm enum and a statusPort field, so Parse has to say which form it read and which port it holds.

IsOptionForm cannot just check for exact "--status" the way it checks for "--rotate". The header says QCommandLineParser accepts "--opt=value", and --status carries a value, so "--status=com05" has to count too. I'll scan with std::any_of, matching exact --rotate, exact --status, or anything starting with "--status=". Then I register kStatus as a value option in Parse. I add it to Allowed so that a bad port gets the same wording as a bad --port. I also extend the unknown-option refusal so it says that --status takes a port alone.

The status branch goes after the positional-argument check and before the rotate checks, because the two forms do not mix. If any of rotate, port, model, inputs, every, between or hidden is set alongside --status, I refuse and name the stray option. A second --status is refused as given twice. The value goes through PortNumber, and a failure there goes to NotAllowed(kStatus, …). On success I set form to Status, store the port, mark ok and return early, so none of the rotate validation runs. --help is not in the exclusion list. It probably still wins earlier, as it does for rotate, but I should look at where help is handled relative to this branch.

Tests should pin down the following. IsOptionForm is true for "--status com05" and for "--status=com05", and still false for a plain one-shot. Parse of --status with COM5, com05 and /com05 yields form Status with port 5. "--status com05 --rotate" and "--status com05 --port com05" are refused with messages naming the second option. "--status x" is refused with the port wording, and a doubled --status is refused. Whoever consumes TResult, probably the main form, must now branch on form, and that caller still needs a look.